The built VST2 plug-in shows the host's generic parameter editor instead of the plug-in's own fixed-size window. That happens because the processor is compiled without its editor. The plug-in binary should open its own designed window, and a test should confirm this.

Right now the processor builds on its own, with no editor linked in. So when a host asks the VST2 binary for its editor, it gets a generic parameter view, or no window of the plug-in's own. The existing Vst2Host tests dispatch opcodes to the loaded effect, for example effMainsChanged in the cabinet automation test. None of them checks what the editor reports. The fix belongs in the plug-in's assembly, which is where the editor gets added, rather than in the processor. Keeping the processor free of any editor dependency probably lets it still be tested without a GUI, as the "WithoutAnEditor" test does.

The test should call effEditGetRect on the loaded effect and pin down four things. The call returns nonzero, and the ERect pointer is filled in. The width (right minus left) is 810 and the height (bottom minus top) is 600, matching the plug-in's fixed window. A generic editor would probably report a different size or nothing at all.